The CatHead test fixture makes readers wade through repetition. The debris rebound test builds the same register set in two places, putting the box, motion, block and sprite addresses in A2 through A5, then runs the debris-hit routine stopped at the knock. Each copy has to be read to confirm it matches the other. I want that set-up stated once so the test shows only what differs between its cases. The tests should still check exactly what they check today.

In DebrisReboundsUpwardAtAQuarterOfItsFall, the loop over cases builds a Cpu, loads k_box, k_motion, k_block and k_sprite into a[2] to a[5], and calls run on k_debris_hit with stop_at(k_knock). The final block, where g_can_hit is false, builds the same Cpu with the same six lines. The only things that vary are the RAM values and g_can_hit, and the test sets those before each call. The register wiring is fixed boilerplate, and duplicating it means a reader must compare the two copies to see that they match.

The fixture already holds small helpers such as script_after. I'll add a protected member there, debris_hit(), that builds the Cpu and returns the RunResult. It takes no parameters because nothing about the call varies. It doesn't need to be more general, since the two call sites are its only users for now. Other helpers in the project are probably being shared the same way, with small local helpers for repeated stores.

The assertions stay as they are. In the looped cases, the run ends at End::address with d0 and motion+28 equal to the wanted value. In the g_can_hit false case, the run ends at End::returned with the velocity at 0x00030000 and block+1 at 0, unchanged. The helper only removes duplication. If the tests still pass, the wiring matches what both copies did before.